Writing a training record can stall the window. When another program holds the history file's lock, append() keeps retrying on the caller's thread for up to kHistoryLockWaitMs before it gives up, keeps the record in memory and reports HistoryBusyError. That thread is the window's, so it freezes for that long. The wanted behaviour: append() returns at once when the lock is held, and reports how many records are waiting. The kept records should still be written soon after the lock frees, without waiting for the next record. appendPending() should keep its bounded retry.

Today both append overloads pass the record's line to appendLines, which prepends pending_ and tries the lock. It tries again for at most kHistoryLockWaitMs, and only then keeps the line and throws HistoryBusyError. appendPending calls the same function, so it has the same bounded wait, which is fine there. The delay in append is the problem: the window calls append on its own thread and stalls for the whole wait whenever someone else holds the lock.

I will give appendLines an explicit waitMs. A new append path calls it with 0 and, when the file is busy, starts a short-lived thread that retries for up to kHistoryLockWaitMs and then gives up. After that, the next append or appendPending picks the records up. I considered a permanent worker thread, but a one-shot thread guarded by an atomic retrying_ flag is simpler. It never spawns two retries at once, and it joins the previous, finished thread before starting another. Because the thread captures this, the destructor must join it, and copying History has to be forbidden.

pending_ is now touched from two threads, so it needs a mutex. Reading and building the lines go through helpers that lock it: pending(), linesToWrite(), keptWritten(), and busy(), which pushes the line and throws. linesToWrite records how many kept lines it took, and keptWritten erases exactly that many from the front. A line appended meanwhile by the other thread therefore survives. The lock must not be held across the file I/O. The busy message should state the kept count, so that a held lock with one record reports "ждут дописывания: 1".

Tests need adjusting. The two-writers test can now see HistoryBusyError, so each child should swallow it and loop on appendPending until it returns true; every record still has to arrive whole. The held-lock test should check the message count. It should also check that pending() is 1, that appendPending() returns false while the lock is held, and that it returns true after release. The background retry may already have written the record by then, which still passes.